The contour tests and the code around them follow no single layout. Some trailing comments sit two spaces after the code and others one. Short `if` statements are split over two lines in some places and kept on one in others. Some lines run well past the width used elsewhere, and a lambda in the area test packs two statements onto one line. I want these files brought into one consistent, formatter-driven style so that later edits produce clean, focused diffs. Nothing the tests check or the code computes should change, and every test should still pass.

Most of this file is already laid out the way the rest of the project is heading, but it has drifted. Trailing comments are mostly preceded by two spaces. The early return in RandomContour, `if (!arcs) return contourtest::Polygon(C, P);`, is split over two lines. The inner loop that sums `w[k] * std::pow(t[k], p)` sits on one line. Several assertions, including the AddBulge call, the ASSERT_TRUE lines with their streamed messages, the two EXPECT_EQ lines on ACrossPoint and the `std::find` check after InterSectHorizontal, run past the width the other lines keep to. The same inconsistencies show up in the companion files: the Area2 and FoundPoint code, the contour store tests, and the NewItem and ImagePen switches, which put `case` labels and their returns on one line.

None of this is a behaviour problem. It is a consistency problem that makes every later change noisier than it needs to be. So the rule I follow is to change whitespace and line breaks only. No expression, constant, expected string or tolerance moves. Values such as "-0.96029 0.101229", the 1e-3 and 0.05 thresholds, and the `tested > 3500 && onBoundary > 1500` check stay exactly as they are.

I could hand-edit just the worst offenders, but that would leave the next person guessing at the rules again. I'd rather apply the project's formatter configuration uniformly to this file and its neighbours, and accept what it produces. A trailing comment gets a single space. A short `if` keeps its body on the same line. A `for` body goes on its own line even when short. A `case` label gets its statement on the next line. A one-line function like Cross becomes a braced block. An over-long call wraps, with its arguments aligned under the opening parenthesis, or with the `<<` message continued on an indented line. A lambda holding two statements is broken out so each statement has its own line. Consecutive constant declarations keep their comments aligned within each run, which is why the maxRule/areaRule pair and the scanReach/scanMargin pair realign separately.

There are a few edge cases to watch. Comments that continue across two lines, like the box-and-centre note in the area test, must still read in order after re-spacing. Wrapping must not split a string literal, including the Cyrillic status-bar message in the store test. That message only moves to its own argument line, and its bytes must stay untouched. In the `E = D;` line of the store test, the comment loses its former column alignment, which is fine since it is no longer part of an aligned run. Lines that fit within the limit, such as the FillIntegrationValues checks, should stay as they are.

Beyond this file, the same formatting pass touches the area implementation and the contour store code and tests. I will treat them together so the style is uniform. Any file the formatter would still change after this should probably get a look before I call it done, rather than being left half-converted.

For verification there is nothing new to assert. What must hold is that the whole suite builds and passes exactly as before, since the semantics are untouched. Running the formatter again over these files should then report no further changes. That is the property that keeps future diffs clean.